On a line without request ids, such as Modbus RTU, a reply that arrives after we gave up waiting stays in the buffer. It is dropped silently when the next request goes out. Worse, it can arrive just after the next request and be taken as that request's answer, so one request's values show up as another's. Late replies should be noticed and never accepted as an answer to a different request. The operator should be told when replies come later than the tool waits. The line's counters and the traffic log also need to see every try and how each reply arrived, retries included.

Today the transport header reports a reply through Framing with four outcomes: none, Garbled, OtherUnit and Whole. A Transaction carries the sent and received bytes, the deadline, and whether the reply was cut off there. Each transact drops pending input first. On the network side that is a bare socket_.readAll() whose result is thrown away. Nothing records how much was dropped, when the reply's bytes came, or whether an echo came before the reply. Without that, nothing above the line can reason about timing. A late answer to request N that arrives just after request N+1 is sent looks like a whole, correct reply from the right unit.

The root problem is that RTU replies do not name the request they answer. I want a new Framing value, Untimely, meaning whole but possibly the late answer to an earlier request. ReplyCheck gets a matching untimely flag so that reason() can explain a Garbled verdict for the operator. The retry layer keeps a ReplyOrder, asks it when the next request to a unit may go, and settles each reply against it. If the order will not vouch for a reply, the reply is marked Untimely and not taken.

Fixed padding between requests would be the obvious alternative, but it costs every request and still guesses. I would rather listen. I am adding a pure virtual overhear(ms) on Transport, which drops and counts what comes while nothing is asked. It returns an Overheard struct with the status, the byte count, the first byte's value (usually the unit address) and the first and last arrival times. Counting matters because the order can then learn how late replies really run. It reports that lateness through a notice suggesting qv840ctl --timeout-ms.

I am also adding a virtual repliesNameTheirRequest(), defaulting to false, so that Modbus TCP can opt out. Its transaction id already guards against this, and it should not pay the waiting cost. Whether NetTransport overrides it still needs a look. Every concrete transport, test fakes included, must now implement overhear.

The Transaction gains several fields. staleBytes and staleAddress record what transact dropped before sending, since those bytes tell the order something too. echoed records whether the echo came first. firstByteMs and lastByteMs hold arrival times measured from the end of the request, with -1 meaning no bytes came or the line cannot tell. The RTU transport copies these from the link's Exchange, and the network transport fills them from its elapsed timer. For the counters and the traffic log I am adding a TransactionObserver, held by pointer on Transport with setObserver and observer(). It must outlive the transport or be removed first, and it is told of each try whose status is Ok, with its retry index. transactRetrying takes the order and the observer as optional parameters.

There are edge cases to cover. A request that was sent and then stopped may still be answered, so it must still settle the order. An idle TCP connection closed during overhear is not a failure. overhear must end promptly on stop or on line failure. Tests should pin down four things: a reply arriving inside the order's window after an earlier timeout is marked Untimely and not returned as data; overheard bytes feed the order; the observer sees each retry with the right index; and a line whose replies name their request bypasses the waiting entirely.